When frontmatter YAML has a syntax error, the error message we report can contain invalid UTF-8. For example, an unknown escape before a multi-byte character like "é" makes yaml-cpp quote only that character's first byte. Reported frontmatter errors should always be valid UTF-8 text so that anything consuming them can handle them.

In read_frontmatter, a failed YAML::Load is caught, and e.what() goes straight into rewrite_lines. That function shifts the line number by the lines that come before the span. Then the result goes to error(). yaml-cpp builds some messages by quoting the offending character. For an escape like backslash followed by é, it seems to take only the first byte, 0xC3. That leaves a lone lead byte in our message, and anything downstream that expects UTF-8 probably chokes on it.

I want to repair the text before rewrite_lines sees it, by calling utf8::to_valid from support/utf8.hpp on e.what(). Doing this at the catch keeps the fix next to the source of bad bytes. It also spares rewrite_lines from seeing malformed input. I leave the message wording alone otherwise. A test should feed `key: "\é"` (the é as raw bytes), expect exactly one error, check that utf8::is_valid holds for the message, and check that "unknown escape character" is still in it.